The command line tool's "settings:" line always uses one fixed set of words, whatever language the user works in. It should word that line the way the status window does in the user's language: Japanese for a Japanese locale, English otherwise. A QAR_LANG variable naming ja or en should override the locale.

The CLI currently prints its settings line through SettingsLine with only the numeric options, so its wording is the same for every user and does not follow the window's language. The window's language choice depends on environment variables. I want a small pure function in the output-text header that takes QAR_LANG, LC_ALL, LC_MESSAGES and LANG as plain strings and returns the StatusWords to use. That needs the statusformat header included here. Passing the strings in, rather than reading getenv inside the function, keeps it testable and keeps environment access at the caller, PrintSettings.

The precedence is as follows. QAR_LANG wins only when it names ja or en, in any case and with a territory such as en_GB. Otherwise the first non-empty one of LC_ALL, LC_MESSAGES and LANG is used. A Japanese locale gives Japanese, and anything else, including an unset locale, gives English. Null pointers must be handled. The default StatusWords appear to be the Japanese ones, and for English only the variable and average words are replaced. Tests should cover each precedence step, separators like "ja_JP.UTF-8" and "en-GB", an empty LC_ALL falling through, and an unrecognised QAR_LANG.